The paper code for a user-defined ("Custom") size and the bin code for the printer's automatic ("Default") source are defined over and over. Several files have their own private constants, and some spell them as the bare literals 256, "256" and "7". The printer, the QPrinter conversion, the CUPS source and capability normalisation all have to agree on these values. If one copy drifts, custom paper sizes or the default tray are misread or misreported. I want one shared definition of each value, used everywhere, so they cannot disagree. Behaviour should otherwise stay exactly the same.

Right now the printer code keeps its own kUserPaperCode of 256 and kDefaultBinCode of 7 in an anonymous namespace. It uses them in several places. DevMode() seeds DefaultSource with the default bin. GetPaperCode() falls back to the user code when no paper name matches. UpdateDevMode() and GetPrinterSetup() treat any PaperSize at or above that code as a custom size that carries explicit width and length. PaperSizeTenths() does the same check. MakeSpoolJob() skips the media source when the bin is the default one. The QPrinter conversion file has a second kUserPaperCode, and the CUPS source has kCustomPaperCode and kAutoBinCode. The capabilities normalisation uses the literal strings "256" and "7".

These are not independent choices. NormalizePapers decides which entry is "Custom" by looking for code 256, and the printer decides whether a size is user-defined by comparing against 256. NormalizeBins names the "Default" bin by code 7, and MakeSpoolJob suppresses media-source only for 7. The copies only work because they happen to match. I'll put rgUserPaperCode and rgDefaultBinCode as constexpr ints in the shared header, next to TrgPrinterCapabilities. Every user already includes that header for the capability types, and it keeps the names in the existing rg prefix style.

I could instead expose just one of the existing private constants, or add helper functions such as IsUserPaper(). Helpers would hide the `>=` comparison, and that comparison matters: codes above 256 are also user papers, because the CUPS source hands out unmatched media from kFirstUserPaperCode upward. A plain constant keeps every comparison readable as it stands. Only the 256 and 7 values are shared, so kManualBinCode and kFirstUserBinCode stay local. kFirstUserPaperCode becomes rgUserPaperCode + 1, so the relationship is stated rather than implied.

The capabilities lists hold decimal text, so the normalisation code needs QString::number(rgUserPaperCode) and QString::number(rgDefaultBinCode) where it used literals. In NormalizePapers, the check `highest < 256` must become `highest < rgUserPaperCode`. I also need to reword the comments that mention "256" so they don't drift from the constant. Before deleting the local constants I should search the project for any other literal 256 or 7 used in the paper or bin sense, and check the tests too. I shouldn't touch unrelated 256s, such as kFirstUserBinCode, which is a separate numbering.

No behaviour should change, so the existing tests should pass untouched. A useful test would pin down four things. NormalizePapers labels the entry with code rgUserPaperCode as "Custom", or appends it when every code is below it. NormalizeBins prepends "Default" with rgDefaultBinCode when the bin is missing. A DevMode built from a QPrinter page size matching no paper gets PaperSize equal to rgUserPaperCode with width and length filled. A spool job with the default bin carries no MediaSource.